A window ordered front stays unmapped until some later drawing pass. In a modal session, the nested loop can wait for input on a window that never appears, so nothing shows up. A window waiting to be shown should appear at the next sync, mapped with its first picture.

Today `sync()` walks `windows_` and calls `update()` on each native window, marking the renderer dirty when needed. It then calls `drawChangedWindows()` only when `drawingDue_` is set. A window maps only with its first picture, so a freshly ordered-front window stays unmapped until a draw happens. The existing test even expects it to be unmapped straight after `sync()`. If nothing sets `drawingDue_`, as can happen when a modal session's nested loop blocks waiting for input, that window is never drawn and never mapped.

I'll have the loop note whether any native window reports `isMapDue()`, and if so, draw in the same sync. I'd rather not map without a picture, because then the screen would show an empty box first. Forcing `drawingDue_` from elsewhere would also be harder to keep correct. `drawingDue_` is still cleared through `std::exchange` either way. The test should assert that right after `sync()` the window is viewable, `isMapped()` is true, and its pixels show the panel colour.